The host layer now reports game pad buttons as their own PadDown and PadUp events, but the windowing code ignores them, so a pad does nothing in applications. Pad presses should reach the focused window as ordinary key presses, with repeats included, so that dialogs and programs can be driven from a pad without knowing pads exist. A release must always match its press, even when the focus moves while the button is held.

ConvertHostEvent turns host events into posted messages: keys go through key_down and key_up, and text goes through text, which posts WM_CHAR to s.focus. It has no case for PadDown or PadUp, so pad input is dropped. The simplest fix would be a fixed table from button to virtual key. But what a button should mean (A as Enter, say, or a direction as Tab versus an arrow) probably depends on what the focused window answers to. So I ask PadKey(e.pad, FocusAnswers()) for the key at press time. That raises a hazard. If focus moves while the button is held, asking again at release could produce a different key, and the first key would stay down.

So State gets a pad_keys array indexed by PadButton that remembers the key each button went down as. A fresh press always recomputes the key. A repeat reuses the stored key and only recomputes when nothing is stored. A release sends that stored key and clears it with std::exchange. I pass the event through key_down and key_up, not straight to messages, so the existing key handling still applies; whether alt_alone and focus checks behave well there still needs a look. Index 0 (None) and out-of-range values are ignored, and a zero key sends nothing. Tests should use HeadlessHost::pad_down and pad_up, checking that a repeat keeps its key and that a release after a focus change sends the original key.